On a screen too small for the main window, the whole client area scrolls as one page. The guidance line (Panel_HelpMess) and the function keys under it can then end up out of sight and have to be scrolled to. They should stay fixed at the bottom of the window, under the scrolled blocks, and the window should look the same as before on a full-size screen.

Today TForm_Main::build() moves every direct child onto a single page that is sized kClientWidth by kClientHeight. That page goes into a QScrollArea that fills the window through a margin-free QVBoxLayout. When the window is shorter than its full height, everything scrolls together, and the bottom rows are the first to disappear. I will split the children by their y position. Those at or below kHelpTop go into a fixed-size bottom widget placed under the scroll area, shifted up by kHelpTop so they keep their place relative to it. The rest stay on the page, which now has height kHelpTop. The layout also needs zero spacing, or a gap would open between the two parts and the bottom coordinates would drift. Keeping the split on the existing kHelpTop boundary is simpler than building a second layout by hand, and it keeps the absolute placement the blocks already use.

The tests can no longer read geometry() directly for moved widgets, because their parent changes. namesAndLayout() should compare positions mapped to the window instead, and I will add GroupBox_Time as a check on a control that is still on the page. The direct-children loop in that test probably needs a look now that the direct children are the scroll area and the bottom strip. smallScreen() should check that Panel_HelpMess sits at w.height() - 74, which is the bottom band's height.